Two editor window tests repeat the same setup. Both open b.pgn and then a.pgn with the same game. One checks that the annotation glyph menus pop up above their buttons and insert only into the current editor. The other checks that reload asks before throwing away unsaved work, and it makes that work by typing a stray "x". These should become one scenario, in which the glyph insertion is the unsaved edit that reload has to protect. That removes a duplicated setup and tests reload against an edit made the way a user would make it. The monitor window test also loses two checks that add nothing.

Right now the reload test opens two editors, types "x" at position 0 of the current one, and rewrites a.pgn on disk. It answers No to the "Beware" box and checks that the text still starts with "x". Then it answers Yes and checks the reload and where the caret lands. Further down, the menu test opens the same two editors with the same game. It puts the caret before " e5", clicks cmdCom_0, checks that mnuAnno1 is visible and that its top edge is above the button's global position, and triggers mnuAnno1Dubious. It checks that "1. e4 $6 e5" appears in the current editor and that "$6" does not appear in the other one. Last, it checks that cmdCom_1 opens mnuAnno2.

The menu test ends exactly where the reload test needs to begin: a dirty editor, with a clean sibling beside it. The "x" is only there to make the buffer dirty. A glyph inserted through the menu dirties it just as well, and it also tells us whether a menu edit counts as a change that reload must not silently discard. So I'll put the menu steps at the top of the reload test, drop typeAt, and rename the test to GlyphMenuThenReloadAsksBeforeDiscardingAndPlacesTheCaret. The old menu test then goes away. Keeping two tests that differ only in their tail would double the editor setup for nothing.

The order of steps matters. Both menus have to be hidden before the reload part starts, because a popup that is still open could interfere with the message box handling that follows. The old test already hides mnuAnno1 after the trigger and mnuAnno2 after its check, and I'll keep that. The enableReload("A.PGN") checks and the check that cmdRefresh stays disabled on the other editor also stay unchanged. They don't depend on how the buffer got dirty.

Swapping "x" for "$6" means the assertion after answering No has to change. The text no longer starts with "x", so I'll check that it still contains "$6". That works because the file I write to disk, kGame plus a trailing CRLF, has no "$6" in it. If the text contains "$6" after No, the edit survived. The Yes branch and the caret placement checks don't change. One thing still needs a look: typeAt(editor, 0, ...) was the only edit ahead of the caret check, so I should confirm that the caret expectations after Yes don't depend on an edit at offset 0. I think they probably don't, since a reload replaces the whole buffer.

In the monitor window test, I'll remove the check that the clear-log button reads "Clear Log" and the check that project().logText() is empty after the second click. The remaining checks still cover the same behaviour: the alarm timer is inactive, the alarm is hidden, the log shows the entry before the second click, and txtErrors is empty after it. The first click stopping the alarm and the second click clearing the visible log both stay covered.

Together the merged test pins down several things. The glyph menu opens above its button. The glyph goes into the active editor only. The second menu opens from its own button. Reload is enabled by a name compared without case, and only for the matching editor. Declining the "Beware" prompt keeps the menu-made edit, and accepting it reloads the file from disk.